The dialog tests that open the folder details and file types dialogs from a chart view each set up their own view by hand. Each one makes a test device, settings and a parent window, builds a CFolderView or CFileTypeView with a ChartViewSetup, creates it in a fixed rectangle, starts a scan and waits for it to finish. The chart view tests already have their own host doing the same job. That leaves two copies of one fixture that can drift apart. The dialog tests should set up and scan their views the same way the chart view tests do, so that a change to view setup only has to be made in one place.

Right now each dialog test has its own chart view setup. okShowsTheFolderInTheView and fileTypesListsEveryType each declare a platform::TestDevice, engine::Settings and a QWidget window. Then they construct the view with a designated-initializer ChartViewSetup, call Create at QRect(0, 26, 240, 294), StartScan, and QTRY_VERIFY that it is no longer busy. The file types test even needs a comment about declaration order so the view goes before its window. The chart view tests have a local Host struct that does all of this. It also shows the window, waits for it to be exposed, records the file-list requests, and offers pixel and tap helpers.

I'll move that Host into a shared support header as test::ChartHost and use it from both test files. The chart view file can keep its name with a using alias, Host = test::ChartHost. Inside the host the view is a unique_ptr declared after the window, so the ordering comment in the dialog test is no longer needed. I could have added a smaller helper just for the dialog tests, but that would keep two fixtures. Sharing one also means the dialog tests run against a shown, exposed window, the same way the charts do. Because Open is called with the default pace of 0, it still waits until the scan is done, which these tests rely on.

The folder test gets its view through h.folder(), which casts to CFolderView. For the file types test, the host currently exposes only folder(). So I need to add a types() accessor that returns a CFileTypeView& when I move the host, and call h.types().OpenFileTypes(). The includes change to match: probes.h, test_device.h and the two view headers go, and chart_host.h comes in. Whether any other test still needs those headers directly is something I still need to check.

The assertions stay as they are. The folder test still checks which row the click on \b picks. The file types test still checks the listed string against the total (100 + 71) * 30 / 2 + 2. Both should pass unchanged, which shows that the shared host gives the same scanned state as the hand-built setup.